EV_RING is raised when the ring indicator comes on. UARTs and Linux count a ring when the indicator goes off again, so a wait on EV_RING here ends at a different moment than it would on real hardware. The request engine's line events should report a ring on its trailing edge, to match real ports.

Today ModemLineEvents masks the changed bits with the new state for the ring. That fires EV_RING when MS_RING_ON turns on and stays silent when it turns off. CTS, DSR and RLSD report either edge, and they are fine. The ring differs because a real UART (and Linux, through its ring counter) counts a ring only on the falling edge. For the ring I will mask with the before state instead, and leave the other three lines as they are. I will also add a comment saying why.

In the engine test, LineEvents(MS_CTS_ON | MS_RING_ON) must now give only EV_CTS. The next call, with only MS_CTS_ON, must give EV_RING, since the ring going off is the event. The rest of that test, with the EV_DSR mask and the kept wait, still holds. The virtual device's test and the SetRing documentation also need updating to describe the trailing edge. A one-call way to ring helps the device-contract tests.